The host answers plug-ins' questions about playback position and track length on the plug-ins' own threads. The mpv-backed audio engine is written on the assumption that every call comes from the main thread. Plug-in time queries can therefore race with load, seek and stop. The engine should answer position and length from any thread, and those answers should never mix up the old track with the new one.

Today the engine keeps current_entry_, seek_target_ms_, seek_deferred_ and file_loaded_ as plain members. load, stop, seek and the event handling write them on the main thread. position_ms reads them, and so does length_ms probably. The new snapshot reader calls engine_.position_ms() and engine_.length_ms() from plug-in threads, so those reads race with the writes. mpv's own client calls are thread-safe, which means the mpv calls themselves are not the problem. Only these few fields need protecting. I'll put a single mutable std::mutex, time_mutex_, over them. Writes still happen only on the main thread, and the lock is never held while calling the listener or running mpv commands such as loadfile and seek.

position_ms currently calls length_ms. If length_ms takes the lock too, that call would relock the same mutex. So I'll split out a length_locked helper that assumes the lock is already held. I'll also pull the file-loaded handling into handle_file_loaded, so its writes can take the lock in one place.

In load, the reset of the old track's times has to happen under the lock before the file is replaced. That stops the previous track's length from leaking into the new one. In seek, the check of current_entry_ and the storing of the target happen under the lock, and the mpv command runs after it is released. The fake engine needs the same treatment.

A test should query the length while a track is still opening and expect -1, never the previous track's length. It should also run concurrent position queries alongside load and seek.